In a roll book ordered by date, a run that has already been counted can later draw its preview pages, or save its text file or web page, with a different dates row than the one its columns were measured for. This happens when the teacher's date form changes in between, for example from Swedish to German, which moves the point where a two-digit year is cut off. Each page and file of a run should show the dates the run was counted with. Older classes dated month first with two-digit years should also show sensible day/month dates, in date order, under a day-first form.

Today the roll book measures its column width from the work grid's row 1. `widestkey` walks the grid, calls `withoutyear(rtrim(...))` on each cell, and widens the column to the widest text that reads as a date. That reading depends on the user's locale at the moment it runs. The heads drawn on a page, and the dates row written to the text file and web page, are probably cut the same way, through `cutkey`, whenever they are produced. A run is counted once and drawn many times. If the locale changes between counting and drawing, the row is cut again under the new form. Under sv_SE "25-09-19" shows as "09-19", but under de_DE it shows as "25-09". The page then shows texts that the columns were never measured for, and the three outputs can drift away from what the count assumed.

My fix is to cut the dates row once, when the run's snapshot is taken, and keep the result. Each column gets its shown text and a flag saying whether that text is a date. Measuring and drawing then read the stored row instead of the grid. I will move the non-date cut into its own helper so that `cutkey` and the new row-cutter share it. `widestkey` and `measures` will take the stored keys. I prefer this to the other option the code suggests, which is to save the locale in the snapshot and reapply it on every cut. That would repeat the parsing on every page, and the locale is global state that the draw path should not have to touch. A stored row also makes the width and the drawn texts agree by construction. For snapshots built by hand, whose grid no longer matches the stored row's length, I will fall back to cutting from the grid.

There are several edge cases. A blank or whitespace-only cell becomes an empty text that is not a date. Cells stored with trailing blanks must be right-trimmed before they are read. Type codes such as "HW" or "Q " are not dates and widen nothing. Text with digits in it, such as "Unit 4 9/1", must stay a non-date even though part of it looks like one. Only row 1 of the grid is read, never a marks row below it that happens to hold a date.

Older-layout classes store dates month first with a two-digit year. Under a day-first form, an ambiguous date such as 10/11/98 is read in the teacher's order, so it means 10 November. A date such as 12/19/08 can only be month first, so it is read that way. Either way the year is cut off where it stands, and the order follows the dates as read. Cutting once does not change this reading, but it needs a test, because the run now fixes those texts at snapshot time.

The tests need to check all three outputs of a run, not just `cutkey`. For the preview, I will take page 1, find the line of the last column code drawn, and read the next text line below it from left to right. For the text file, I will take its fourth line word by word. For the web page, I will take the third table row's cells after the names cell. The first test counts an sv_SE class, switches to de_DE, checks that `cutkey` now cuts differently, and expects all three outputs to keep the Swedish row. The second test opens the older fixture, plus a written older class with 1998 and 2008 dates, under de_DE. It expects the day-first order, with 10/11 and 10/12 after 10/17.

Cutting once should cost little, but I will add a benchmark that counts the 1,000-student roll book with two-digit years. That will show whether the stored row changes counting time.